Web seeds switch on too early when a torrent is still reaching its first peer. The idle rule fires after a few seconds with no bytes from any peer. On a busy machine or a slow network, connecting to the first peer can take longer than that, so the gate opens while peers are on their way. The idle countdown should begin only once some peer has actually connected. Until then, only the slow-peer rule should decide whether web seeds join.

Today GateWebSeeds sums payload_down_speed over the standard_bittorrent peers and passes that rate to CWebSeedGate::Update. Inside Update, m_idleSince is reset only when peerRate > 0. So from construction, kIdleFor (3 seconds) of zero rate opens the gate, even if no peer has connected yet. That is the wrong reading of "nobody to wait for" when the swarm is still being reached. My plan is for the engine to also report whether any standard peer is connected (anyConnected). The gate records the first time this happens in m_everConnected and keeps resetting m_idleSince until then. After that the idle rule behaves as before. The slow rule is left alone, so a swarm that never connects still opens the gate through kSlowFor (10 seconds). The nobodyKnown path, where trackers answered with an empty list, also still opens it. The new parameter defaults to true, so existing callers and tests keep today's behaviour. The header comment on kIdleFor should explain the new starting point.

A test should feed a gate nine one-second updates with zero rate and no connection, expect it to stay closed, then expect it to open when the slow window passes. While I'm in this file, the WaitFor loop is duplicated in CBTShare. I'll move it into a shared WaitWhileAlerting helper in SessionSettings that takes the session and a poll callback.